Every parse pays to set up the piece cache's slot table from scratch. The table is allocated and its whole fixed size is zeroed each time, then freed when the parse ends. Even a tiny document that touches a handful of slots clears and frees the entire table. That makes the cache's fixed setup cost dominate small parses done back to back on a thread.

I want a thread's later parses to start from a table that is already clear. The cost of cleanup should scale with the slots a parse actually used, and no parse should ever see an entry left behind by a previous one.

Today `allocate()` gets `kSlots * sizeof(Slot)` bytes from `_falloc` and memsets all of them to zero. The destructor walks every one of the `kSlots` slots, gives back each one holding an entry, and then calls `_ffree` on the array. Both the clearing and the walk cost the full table size however little the parse used, and the block goes straight back to the heap. RawItems already keeps a block per thread so the next parse can start from it. That logic is being moved into a shared `KeptBlock` template, and the cache can use the same mechanism keyed on its own type.

The plan has two parts. First, the destructor hands the block to `Kept::Offer`, with a size limit equal to the table's size, instead of freeing it. `allocate()` first tries `Kept::Take` and only falls back to allocating and zeroing a new block. Second, so the destructor does not scan every slot, I keep a bitmap `m_filled` with one bit per slot, set whenever a slot receives an entry. The destructor iterates the set bits with ctz, gives back any slot still holding an entry, and nulls its `entry`. The block that goes back to the thread therefore has no entries. This relies on `kSlots` being a multiple of 64, which I should confirm or assert.

Only `entry` is reset. The head, tail, text and count fields of a used slot keep stale values in a kept block. That is harmless only if every lookup treats a null `entry` as empty before it compares ends, so I need to check the hit path for that. Whether the kept block is withheld while the allocation-failure seam is armed is now up to KeptBlock; RawItems used to check this itself, so it still needs a look there. `Take` reports a byte count that the cache ignores, which is fine because only blocks of exactly the table size can be offered under this key.

Tests should cover a large parse followed by a small one on the same thread. The second parse should get a block with no entries and no false hits, and every reference should be given back, with pool counts balanced. A table that can't be taken from the thread's kept block must still come out zeroed. The include of `kept_block.h` carries the own-directory comment, since it now comes first.